The row-comparison tests only check the PMML export of each trained tree: that it passes the PMML schema and scores rows the same as the in-memory tree. The native tree XML export of the same models gets no such check. I want every model these tests cover to also be exported as tree XML and checked. The output must be valid against the project's Tree DTD, and it must hold every node of the tree exactly once. A broken or incomplete XML export should then fail the existing suite.

Right now the RowComparer constructor exports the model to PMML and asserts that PmmlSchemaErrors is empty. It then builds its columns from the predictors and compares rows. No test exercises the tree XML writer against the same trained trees. That seems the cheapest place to add the check, since every model the suite already trains passes through this constructor. I'll add a small helper next to ExportPmml. It drives TreeOut::XMLOutputAdapter::GenerateXML into a string stream, using the model's tree and its metadata pointer. I'll parse the result with testing_support::XmlDoc and validate it against docs/Tree.dtd, found through TREEXPORT_SOURCE_DIR. That macro probably needs to be defined for this test target in the build files. XmlDoc may also need DtdErrors and Number helpers added.

DTD validity alone would not catch nodes that are dropped or duplicated, so I also count node elements with XPath. Classification trees are written as ClsNode and ClsTerminalNode, regression trees as RegNode and RegTerminalNode. I choose between the two by tree_.IsClassification() and compare the count to GetNumberOfNodes(). I use EXPECT rather than ASSERT, with the model name attached to each failure, so the row comparisons still run and the failing model is easy to see.